The table simulator's options only serve the headless program, which runs in virtual time. We also want to drive the real library's window in real time with the same command line. That program should play on until its window is closed, record only when asked, and let the person at the window bet unless told otherwise. It should also load a chosen library. Both programs should be able to shorten or lengthen the free, betting, dealing and settlement phases, because waiting out the server's own timings makes interactive testing slow.

Today ParseSimOptions takes the argument list and an error string, starts from TSimOptions defaults (Rounds 5, recording on), and accepts --rounds, --seed, --bots, --out and --strategy plus the switches --every-phase and --quiet. The parser knows nothing about which program is calling it. Rather than copying the parser for the window program, I'll add a TSimProgram parameter, Headless or Window, defaulting to Headless so that existing callers keep compiling unchanged. SimUsage gets the same parameter, so each program prints its own usage.

In window mode the defaults differ: Rounds 0 means play on, OutDir is empty, Record is off, and Strategy is None. --every-phase means nothing there, so it should be rejected as an unknown option. --dll is accepted only in window mode and fills a new LibraryPath; an empty path means Morvane.dll beside the program. --rounds must now accept 0 in window mode, which needs a look at the lower bound in that branch.

--phase-seconds applies to both programs. It takes "F,B,D,S" into a four-element PhaseSeconds array. Each value runs from 1 to kMaxPhaseSeconds (600), and zeros in the array mean "keep the server's own". Tests should cover a few cases. Exactly four comma-separated parts must parse, and three or five must fail. Values of 0 and 601 must be rejected. --dll must fail under Headless, --every-phase must fail under Window, and the window-mode defaults must hold.